Any code that wants a load progress sink that shows nothing has to pull in an engine header, even when it only uses the dictionary loader. The silent sink should come from the dictionary layer itself, and the read-only folder load test should sit with the dictionary loader tests.

Today both dictionary loader test files include core/engine/silent_hosts.h only to get SilentLoadProgress. That makes dictionary-level code depend on the engine for a sink that does nothing. Meanwhile the work-folder tests hold load_completes_in_a_read_only_application_folder, which calls load_dictionary. So that file also needs dictionary_loader.h and the engine header, although what it checks is loader behaviour. I will define SilentLoadProgress in core/dictionary/load_progress.h, right after LoadProgressSink. It overrides process_pending_events, dictionary_missing, letter_done, indexing_started and records_left_out with empty bodies. Programs without windows can then override only the calls they care about. Splitting it into its own header would spread one tiny class across two places for no gain. I still need to check the other users of silent_hosts.h, so the class is not defined twice and nothing loses it.

Both loader test files switch their include to load_progress.h. The read-only test moves into the loader tests under the dictionary_loader suite, and the work-folder file drops the includes it no longer needs. The test keeps its guard: it tries to write a probe file and skips if the permission bits do not stop this user from writing. It pins down that loading still succeeds from a folder where the user has only read and execute permission, and that entries[1].word_eng is "cat".